Only some error boxes that send the director to the Help get a Help button. The check looks for the words "press Help", but the texts that point there say it in different ways ("see Help", "see help"), so several boxes tell the director to consult the Help and offer no button to do it. Every such text should give its box a working Help button, whether it stands alone, has a file below it, or ends a longer report. That button should be easy to use. The file an error names should also appear whole, on its own line, in the box and in the log.

Today RunBox adds a Help button when AsksForHelp finds "press Help", ignoring case, in the converted text. That is a test on wording, and the wording varies. Any text that says "see Help" gets no button. A text that merely contains those words gets one even though the Help explains nothing about it. I want the decision to rest on which texts the Help actually explains. So I'll keep a list of text ids in the error report header and add a function that says whether a box's 1252 text shows one of them. It has to match a listed text alone, with a file line below it, and at the end of a longer report such as an import error. It also has to match when the text's trailing blank lines are cut off. The bare words "Please press Help" must not count.

A list by number can drift as texts are added, so the tests have to hold it to the string table. Every text that mentions "help" as a word must be on the list, apart from a few known exceptions: the help-file-missing text, the button's own label and the rating glossary label. The help viewer test should then take its ids from the same list and check that each one appears among the error-message terms after whitespace is simplified. The backup and copy refusals, which say what to do themselves, keep being checked separately.

For the button itself, I'll load its label from the text table. I'll also turn off auto-default, because once the button is clicked it would otherwise keep Enter. Separately, a path may contain "~", which probably ends a field of an error text. So HandleException will put the ETour's file on its own line below the message: 1252 in the box and UTF-8 in the log. A test should pin this down for class 1, for class 4 (logged only) and for plain-text ETours.